The trailing comments in the TChildCommandState struct don't line up. The two int fields have their comments pushed further out than needed. The bool fields sit at a column that doesn't match the Box pointer field's comment. This alignment doesn't match what the project's formatter produces, so a formatter run rewrites the block. The comments should line up consistently, with no change in behaviour.

TChildCommandState holds the inputs the enabling rules read: trace count, current index, regime, several booleans and the Box pointer. Its trailing comments follow no single layout. TraceCount and CurrentIndex have their comments padded out well past their declarations. The bool members are aligned to one column, but the Box member's comment sits a few columns further right, since its declaration is the longest. Running the formatter over the file changes this block, so the code isn't in formatted form. The other files in this change get the same kind of reflow: one-line bodies are joined and long initialiser lists and calls are rewrapped. So this looks like part of a formatter pass across the project.

The alignment that appears to fit the formatter is per run of lines. The two int members get their comments tightened to one space past CurrentIndex. The bools' comments move out to the column that Box's comment already uses. I'm not touching any member name, default value, comment text or the IsZoomTag helper, so the struct and the rules it drives behave as before. No new test is needed. The existing child-command rule tests should still pass unchanged, though the formatter also rewraps their expected sets.